Both ExternalDispatch and BrowserEvents implement IDispatch by hand, and each one repeats the same stub type-info methods that just report "not implemented". Each new dispatch-based class will copy the same boilerplate again. That shared IDispatch plumbing should live in one place, so each class only writes the name lookup and invocation logic that is specific to it.

Today ExternalDispatch derives from ComObject<IDispatch>, includes <oaidl.h> itself, and overrides GetTypeInfoCount and GetTypeInfo only to return E_NOTIMPL. BrowserEvents has the same stubs, word for word. Neither class publishes type information, so these overrides carry no class-specific meaning. I plan a DispatchObject base in dispatch_object.h that provides those two defaults and pulls in the IDispatch declarations. Then both headers include that header instead of com_object.h and <oaidl.h>, and both drop the stub declarations and their definitions in the .cpp files.

I am keeping QueryInterface, GetIDsOfNames and Invoke as overrides in each class, because they really differ. ExternalDispatch maps names to ids from kFirstId, while BrowserEvents returns E_NOTIMPL from GetIDsOfNames. I need to check that DispatchObject still lets QueryInterface be overridden and keeps the reference counting that ComObject gives. A test should confirm that both classes still return E_NOTIMPL from GetTypeInfoCount and GetTypeInfo, and that QueryInterface for IDispatch still works.